The report output reads its form offsets and backgrounds from a settings file found through the global application directory, so the harness that prints through it depends on hidden global state. The harness should get predictable prints from a fresh installation with every form unmoved, whatever global state is set.

Today `Run` default-constructs `halvenna::StandardReportOutput`. Its `offsets` and `backgrounds` lambdas call `FormFitting::load(settingsFilePath(AppDir))`, so what the harness prints depends on whatever `AppDir` holds. The invoice and print-position forms are already moving off globals and taking an app dir or data module from their owner. So the output should take its settings file from its owner too. I could leave the default constructor reading `AppDir`, but that keeps the hidden dependency. I would rather give the constructor only an explicit path.

Here I pass `halvenna::settingsFilePath(QString())`. An empty app dir should mean no settings file, so every form prints unmoved, as on a fresh install. I still need to confirm what path that really resolves to. `settingsFilePath` probably lives in `settings/SenderSettings.h`, so this file needs that include now. The output's own source no longer includes it. A test should pin down that offsets and backgrounds come from the given file, and that a background placed in the preview is saved back to that same file.